Checking a ROM image's size and turning a refusal into a thrown error takes several error-prone steps at each call site: the check returns a bare int that must be tested and cast back to the error type. The size refusal should be a proper error value, and refusing should be a single call.

Today `image_size_refusal` hands back an int, with zero meaning the size is fine. `read_gzip_file` does this twice: it checks the trailer's `info.isize` up front, and after decompression it checks again when `too_large` is set or `total` differs from the trailer. Each time it stores the int, tests it against zero and `static_cast`s it to `file_errors` before throwing. The zip member chooser also compares the result with `0`. Nothing ties that int to the `file_errors` enum, so a wrong value would be cast silently.

I'll make `image_size_refusal` return `file_errors`, with `file_errors::none` meaning accept. The zip chooser then compares against `none` and still skips oversized members. I'll also add `refuse_image_size`, which throws the refusal itself, so both gzip sites become one call each. The late check stays conditional and still passes `capacity + 1` when the buffer overflowed, so that case is still refused. Other callers of the old int form probably exist and need a look. Tests should show that an oversized trailer size, an overflow during decompression and a trailer/content mismatch each throw the same errors as before, and that zip selection is unchanged.